The test helpers cannot drive screens that show real, modal message boxes on a live display. A test that triggers one blocks, and it cannot wait for focus or window-manager activity to settle. Tests need to answer those boxes as a user would, keep their texts, and wait for asynchronous conditions without fixed sleeps.

Today the helper header offers keystrokes, clicks and settle(). settle() flushes deferred deletes and posted events, but it cannot wait for something that happens later, such as a window becoming active or focus returning to a box after a dialog closes. A real QMessageBox runs its own modal loop. Once a test clicks Exit, nothing on the test's side can reach the box, so the test stalls. I want a general waitFor that takes a condition and a timeout (5000 ms by default), keeps processing events until the condition holds, and returns whether it did.

For the dialogs, I'll add a QObject that polls on a timer for as long as it lives. Because a timer keeps firing inside the modal loop, it works where a direct call after the click would never run. It only acts on a visible, exposed QMessageBox that is the active modal widget. A QPointer stops it from pressing Enter twice in the same box, and the answerer records each box's text. The real-display test should pin down the texts it collects and that focus comes back afterwards.